Callers of the input-opening functions cannot see how far into the underlying file a read has got once gzip or zip decoding sits on top of it, so they cannot report progress through a large compressed file. Opening over a caller's own stream (standard input, bytes in memory) also requires that stream to outlive the result, which makes call sites fragile. The opened input should hand over ownership of everything it reads through, and should expose the file underneath, when there is one, for progress reporting.

Today `open_input` returns an `input_source` behind a `unique_ptr`. It is an abstract class with virtual `stream()`, `format()` and `member()`, so some implementation has to hold the layers together. The layers themselves only borrow: `prefixed_buf`, `gzip_buf` and `zip_buf` each keep a `std::streambuf&` to the stream beneath. The stream-taking overload borrows the caller's `base` too and says it must outlive the source. Nothing in the interface exposes the raw file, so a caller that wants a progress figure has no way to reach it.

I want each layer to own the one beneath through a `unique_ptr<std::streambuf>`. Then the outermost buffer owns the whole chain, and the result can be a plain struct rather than a virtual interface: the owning `stream`, `format`, `member`, and a non-owning `const input_file_buf* file`. That pointer is null when the source is not a file, and it stays valid as long as `stream` does. The stream overload then takes `unique_ptr<std::streambuf> base`, and the lifetime rule is gone. In `zip_buf`, which uses its source heavily by reference, I keep a `source_` reference bound to a new `owned_` member. `owned_` must be declared ahead of `source_` so that it is initialised first. The constructor must call `pubseekoff` through `source_`, because the parameter has already been moved from.

Every caller has to change from `src->stream()` to `*in.stream`, and from the accessors to the fields. The callers that passed standard input or a `stringbuf` by reference must now hand one over. I still need to look at how `input_file_buf` reports its position. Tests should pin down several things. `file` is non-null when opening by path, including for gzip and zip, and null for a caller's stream. A compressed source still answers -1 to seeks. A stream handed over by the caller reads correctly after the caller has dropped its own handle.